A HEIF file whose primary image is a grid or overlay can state its own output size in a few bytes, separate from its size box. The size is then taken from that data, so a small file can make the decoder allocate gigabytes. Such files should be refused up front with "image too large", the same as other oversized headers.

Today the HEIF path refuses an image whose size box states something huge, as the existing bomb.heic case shows. For a derived primary image, though, the decoder uses the width and height in the item's own data and ignores 'ispe'. A grid can claim 20000 x 20000 behind a 64 x 48 size box and get past the check. I am adding a small reader that walks only 'meta' and, inside it, 'pitm', 'iinf', 'iloc' and 'idat'. It finds the primary item and, if it is a grid or overlay, reads the stated size. That size then goes through the same limit before the decoder runs. I am not asking the decoder itself, because by then the allocation may already have happened. The reader caps the 'meta' it reads at 16 MiB, treats a read past the end as bad, and copes with 64-bit and zero box sizes. Its size fields are two or four bytes wide, set by a flag bit.

For the test I write a real 64 x 48 HEIF grid and find its 'idat'. I assert that the four bytes at offset 8 hold 64 and 48 as 16-bit values. Then I overwrite them with 20000 twice. The failure text must read "image too large: 20000 x 20000".